A library write is not safe against interruption. Records go straight into the file as they are written, so a crash or kill partway through a save or a delete can leave a half-written note or records half moved down, with the header count out of step. Two instances can also write the same file at once. Writes to a library should reach the file completely or not at all, and a file should be protected from other writers while it is open. Read-only opens should never create or change anything, and should be able to tell when they are reading around a write that was cut short.

Today LibraryFile owns a raw descriptor. The constructor picks O_RDONLY or O_RDWR (with O_CREAT for OpenOrCreate), falls back to read-only on EACCES or EROFS for OpenOrCreate, and rejects anything that is not a regular file. Every writeRecord or writeSlots call is an immediate pwrite, and close() only fsyncs when something was written. No lock is taken. Deleting a note moves every later record down one slot in place and then rewrites the header count. If the process dies in that stretch, the file keeps a mix of moved and unmoved records and a stale count, and nothing tells a later open what happened.

SlotFile already handles fixed-length slot files with the same open and fallback logic. So I want LibraryFile to become a thin wrapper over a SlotFile constructed with RECORD_LENGTH, rather than giving LibraryFile its own copy of atomicity. SlotFile takes a lock for its lifetime, shared for reading and exclusive for writing, and keeps writes pending. On close() or commit() it makes them reach the file all or none through a journal beside the resolved path. It also recovers on open. LibraryFile's Mode maps onto SlotFile's Mode, and path, writable, size, descriptor and the new readOnlyReason, interruptedWrite and identity all forward to it. StoreError and the read, write and fail helpers no longer belong to this header. StoreError moves to its own header, which this header then includes, so SlotFile stops depending on LibraryFile. The include of stdexcept goes.

The delete becomes a single removeRecord(d, lastRecordNumber) on the file rather than something the store does itself in blocks. Each moved record is written whole with its padding zeroed, and the last slot receives whatever followed it. Only records the file actually holds move, which matters when a file is shorter than its header claims, because bytes past the end read as zero. A slotsHeld() that counts a partial last slot lets callers see that.

Journalling a big move writes every byte twice. So past kJournalledMove (256) records I write a new file beside the old one and rename it over, which costs about one copy. The same copying, using copy_file_range with a block fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, also serves copyTo. copyTo must refuse an existing destination and must leave nothing behind when it fails. The store code probably needs to change as well: it should call removeRecord, pass the open file to readTable for a snapshot, and drop its own kBlockSlots.

Tests should pin down the following:
- An interrupted write leaves the old contents or the new ones, never a mix.
- A read-only open after a killed writer reports interruptedWrite.
- A ReadOnly open of a missing file creates nothing.
- removeRecord gives the same bytes on both the journalled path and the rename path, including at the 256 boundary and on a short file.
- copyTo with a replaced header count writes that count.
- copyTo onto an existing path fails cleanly.
- A second writer is kept out while the file is open.